Several celtool test files each keep their own private copy of the helper that runs `celtool filter ... --raw16` and reads back the signed 16-bit samples, and of the helper that reads a pixel from `dump` output. The copies have already drifted apart. Tests should share one version so behaviour stays consistent.

In this file the anonymous namespace defines its own raw16(dir, in, args). It writes to dir.path("out.raw"), runs `filter` with the args and `--raw16`, expects exit 0 and returns celtest::int16s of the file. Another test file has a richer variant. That one removes the stale output first, prints the args and stderr when the run fails, and can hand stderr back through an optional pointer. The simpler copy here does none of that, so a failed run could quietly return the previous file's samples. I also see pixelAt/at duplicated in other tests.

I'll drop the local definition and pull in celtest::raw16 with a using-declaration next to the existing tgaOf one. That way the call sites stay unchanged. The shared helper in the test util should probably match the richer variant, with the defaulted err parameter, so every caller compiles. Existing tests using raw16 should pass unchanged.